Restoring work from a recovery journal has no access to the documents the app holds. It cannot tell which file a window's token refers to, or reopen a journal's document for the page. Restore needs both, and it must never apply saved work to a file that has changed since.

The recovery journal commands are registered from `journal_store()` alone today. The document side is separate: `document_commands` wraps a shared `pdf::DocumentStore`, and `pdf::DocumentStore::find_document(window, token)` returns a `HeldDocument` with its path, bytes and sha256. Journals need that same view. They need each token's path, byte size and SHA-256, and they need a way to read a journal's document back through the store. That reading goes through `pdf::open_journal_document`, which answers `{"changed": true}` and holds nothing when the file no longer matches.

I'm building a `JournalDocuments` (declared with the journal commands) next to `document_commands`. It holds two closures that capture the shared store. `find` maps a held document to a `JournalSource`, casting the byte count to `std::int64_t`, and gives `std::nullopt` when nothing is held. `open` forwards the source's path, size and hash, and passes `held` through for `pdf::open_journal_document` to set. I'm choosing this over handing `journal_commands` the store directly so that the journal code stays free of pdf types. Registration then passes `journal_documents(document_store())`. A test should cover an unknown token returning nullopt, the size and hash reported for a held document, and a file changed on disk giving `changed` with `held` false.